The model tests still build a fake frame alongside the fake document, even though items and sheets now take what they need (text sizes, turrets, origin and so on) from the document they belong to. Keeping the fake frame around suggests model code still reaches for frame state and hides any place that would. The tests should stand on the document alone, and the comments should stop talking about the frame's current board.

Right now the text-edit fixture constructs FakeFrameServices from the document and gives the frame its own text sizes in slot 0 (height 9.0, width 8.0). The point was to show that a text on no board does not pick up the frame's sizes. Many other fixtures follow the same pattern: sheet, hole, via, Gerber, item-name and dialog tests. They create a frame member or local that no test actually reads. I take it the model no longer looks anything up through the frame, so the fake only exists to sit in the background. The check that a parentless text gets zero stroke height stays. What it guards against is simply "no board means no sizes", so I reword the comment and drop the frame's competing table.

I am removing the frame member, its include and its constructor initialisation in every fixture, rather than leaving it as a harmless extra. A leftover fake keeps up the impression that the frame matters. Where a fixture held a FakeDocument only to feed the frame, as in the sheet sort and sheet contact tests, the document and its include go as well. The FakeDocument defaults comment and the library export test's "another board in the frame" setup need the same cleanup. The existing assertions should still pass unchanged. Text sizes come from the text's own board, and a parentless text reports 0.0. That confirms nothing depends on frame state.